Every time a picture is converted, its bitmap is fully built, including compressing the lossless pixel block, just so it can be compared with bitmaps already defined. When the same picture shows up many times, all that compression work is thrown away once a match is found. I want a repeated picture to be recognised as the one already stored without compressing it again. It should still reuse the earlier identifier only when the stored bitmap truly holds the same picture, in the same kind of tag. A stored bitmap with damaged data must never be taken as a match.

Today `definePictureBitmap` goes straight from pixels to a finished tag. An opaque photograph becomes a JPEG `FSDefineJPEGImage2`. Anything else goes through `defineLosslessBitmap`, which builds the alpha, red, green, blue block, with colours divided by alpha again, and compresses it into an `FSDefineImage` or `FSDefineImage2`. `ConversionJob::pictureBitmap` calls this with identifier 0 for every picture. It digests the width, the pixels and the photograph flag, and then uses `sameBitmap` to compare the new tag against each stored tag under that key. So each duplicate costs a full deflate pass before it is discarded. The match also depends on the compressor giving identical bytes for identical input.

I plan to split the work in two. `BitmapContent` holds what the tag will carry before it is compressed: width, height, whether it is JPEG, whether it is opaque, and the bytes. That is the JPEG stream or the raw block. `pictureContent` makes it, and `defineBitmap(identifier, content)` turns it into the tag, compressing only at that point. The check becomes `holdsContent(tag, content)`. JPEG streams are compared as they are. For a lossless tag, the stored data is inflated with libdeflate and compared with the block. Inflating is cheaper than deflating, and only happens when the digest matches. I could instead cache the compressed bytes or compare pixel digests alone, but that still compresses every duplicate or trusts a hash. The job already refuses to trust a digest on its own. The digest now covers the content itself, meaning width, the jpeg and opaque flags, and the bytes, so the key describes what is actually stored. JPEG encoding still happens for each opaque photograph, since its stream is the content.

There are a few edge cases. A size that does not match the pixel count, or a width or height that is 0 or over 65535, must give empty bytes, and `defineBitmap` must return null for it. `pictureBitmap` then returns 0 before looking anything up. Opaque lossless content must match only an `FSDefineImage`, and content with alpha only an `FSDefineImage2`. JPEG content must never match a lossless tag. A stored stream that is truncated or corrupt must inflate to a failure or to the wrong length, and `holdsContent` must return false rather than compare a partial buffer.

Beyond this test file, the header drops `defineLosslessBitmap`, `definePictureBitmap` and `sameBitmap` and declares the new pieces. The source needs libdeflate's header and a decompressor with a deleter, and the build probably needs to link libdeflate. `ConversionJob::pictureBitmap` has to be rewritten around the content, and other callers of the removed functions still need a look.

The existing case table should keep checking the tag kind for each picture and whether it matches the base, in both directions, using `holdsContent` on the base tag and on the other tag. Each tag must also hold its own content. Photographs of different pixels must not match. A 3 by 2 picture given four pixels must give empty content and a null tag. A new test should take a lossless `FSDefineImage2`, cut its stream to 0 bytes, 2 bytes, and one byte short of its full length, and confirm that none of these hold the original content.